When the handler picks a destination for a WebKit download but that path cannot be turned into a file URI, the download is cancelled and the handler never hears how it ended. Any name it claimed for that destination stays claimed. The handler should get a failed-finish report for that destination, and only once.

Right now `decide` asks the handler for a destination and converts `event.destination` with `g_filename_to_uri`. If that returns null, it calls `webkit_download_cancel` and returns false. The handler has already answered with a path, and it probably reserved that name to avoid collisions. Nothing tells it the path will never be used, so the reservation leaks. The cancel probably triggers the usual failure or finish signals. Whether those report anything useful is unclear, because no destination was ever set on the download. So I want to tell the handler directly that the download finished without success, with `final_path` set to the destination it chose.

To avoid a second report when the cancel's own signals fire, I mark `DownloadState::ended` before emitting the event. The failure and finish paths still need a look to confirm they respect that flag. The report goes out before the cancel so the state is set first. I'll put this in a small helper so other "never sent" paths can reuse it. A test should force a destination that `g_filename_to_uri` rejects. It should check that the handler gets exactly one kFinished event with success false and the chosen `final_path`.